The tree-copy code routes every listed name through the general entry-copy routine, even when the directory listing already says the name is a plain file. Top-level callers must also pass a placeholder "type unknown" value that only matters for entries found while walking a folder. This makes the routine's interface awkward and builds path strings for each file even though the worker never uses them. Regular files seen in a listing should go straight to the workers. Top-level arguments, links, folders and entries of unknown type should behave exactly as they do now.

Today copyEntryAt takes a d_type argument. Its first step is to check that the type is DT_REG and that e.parent is set, and if so it calls tree.Add(e.parent, e.srcName) and returns true. Only the loop in copyTreeAt ever passes a real type. Both top-level calls in copyOrMove pass DT_UNKNOWN, and their Entry has a null parent, so they never take that shortcut and always go to fstatat. Meanwhile the loop builds a full Entry for every name, including the concatenated shown and shownTarget strings, before it finds out the name is a plain file that needs none of that.

I want to move the shortcut to where the type is actually known. Inside copyTreeAt's loop, when names[k].second is DT_REG, I call tree.Add(folder, name) and continue. This is the same call as before, because inner.parent is folder and inner.srcName is name. Then I drop the type parameter from copyEntryAt, and the two copyOrMove call sites lose their DT_UNKNOWN argument. The old e.parent guard goes away. In the loop the parent is the folder being walked, which is probably never null there, but I should confirm that before relying on it. Because the check now runs before the Entry is built, regular files no longer pay for the string building. The loop still honors `interrupted` and still skips nothing else.

Names with any other type, DT_UNKNOWN included (some filesystems report only that), still build an Entry and go through fstatat, so links and folders are unchanged. Tests should check that a tree of files, subfolders and symlinks copies the same as before. They should also check that a single file given on the command line is still stat'd and copied, and that a missing top-level source still reports XPERR_FILE_NOT_FOUND.